Splitting a row's text into columns is implemented twice: once in the list-box control and once in the core's backup-item code (get, set and count of column values). The two can drift apart. Both should use one shared behaviour so that a row reads and edits the same everywhere.

The controls header declares its own RowColumnValue, ReplaceRowColumn and CountRowSeparators. Meanwhile GetColValue, SetColValue and CountColumns in the core walk the row with a private LocateColumn and kSep. The count rules agree: both search again one character past each find. The replace rule agrees as well: a last column with no closing separator gets one. Still, that agreement rests on two copies staying in step. I am putting the operations in a shared util/row_columns.h under namespace vw. The controls header pulls them in with using-declarations. It does not wrap them, because a wrapper is just a third copy.

On the core side, HasRow stays. The column < 0 check leaves, so the shared functions must return empty or false for a negative column. I need to check that they do. Each control .cpp that defines these functions has to lose its definitions, or they will clash with the using-declarations. Tests should pin down: a missing column, a negative column, adding a separator to an unterminated last column, and counting overlapping separators.